Two ConsoleRunner tests, one for stopping during a long run and one for destroying a running runner, sleep for 100 ms to prove no late event arrives. That pause slows the suite and only samples timing, so it can miss events or be flaky. They should check this deterministically and without a fixed wait.

After stopping or destroying the runner, both tests snapshot the recorder's events and then call QTest::qWait(100). The point is to let any queued cross-thread signal reach the recorder and then see that nothing new arrived. A worker's output reaches the test thread as posted events. Once the child is reaped and, in the second test, the worker is joined by runner.reset(), nothing can still be in flight except what already sits in the posted-event queue. So a fixed sleep adds nothing. It only guesses at timing and costs 100 ms per test.

I'll replace the wait with QCoreApplication::sendPostedEvents(). This delivers everything already queued right away, which is exactly the set of events that could break the assertion. I'm relying on the stop or destroy path having already finished its worker thread. I probably need to confirm that Stop joins the worker the way the destructor does. Otherwise a late post could still land after the flush. I'll also add a message to the destruction test's assertion saying that queued lines are dropped.